The command-line tool cannot build a browsable website from a project, and it cannot repair a project's distance data either. Users need the GUI for both. They want `ruvitrax website NAME.ppr OUT_DIR` and `ruvitrax repair NAME.ppr` so they can do these jobs from scripts or headless machines. The usage text should describe both commands.

Today main dispatches on the first argument to the query, generate, import-gtfs and timetable handlers. Any other word prints an "unknown command" message and the usage, then returns 2. The usage text ends with the timetable description. I am adding two more branches in the same style, each passing args and stdout to a handler in ruvitrax::cli: runWebsiteCommand and runRepairCommand. Both are declared in the commands header. The website handler reuses the existing WebsiteCopyList and copyWebsiteFiles helpers instead of duplicating the copy logic. It also reports when the viewer is missing beside the program.

The usage text gains entries for both commands. It documents the --no-project-data and --no-viewer switches and says that repair recomputes distances.ini and distances.js from the timetables and drops stations and lines that have no name. The repair handler still has to be written and wired into the build, and probably has to share the GUI's repair routine. Tests should check that both words dispatch correctly, that unknown words still return 2, and that website rejects stray "--" options and a wrong number of paths with exit code 2.